The test fake for the event-log collector returns immediately if the pass's context has already ended. The real collector's query takes time and ends when the pass's context ends. The fake should behave that way too, so that engine deadline tests cover the timing that actually happens.

Right now DeadlineEventLog::Collect increments calls and then checks ctx.Err(). If the context has already ended, it records the error message under "event_log" and returns. If it has not, it goes on. That only models a collector that sees an expired context at the moment it is entered. It does not model one that is partway through a query when the deadline hits, which is what the real one does. Tests built on it can therefore pass even when the engine mishandles a deadline that expires mid-collection.

I'm changing the fake to wait on the context for up to 200 milliseconds with ctx.WaitFor. If the context ends during that wait, the fake reads ctx.Err() and records its message as before. This is better than a plain sleep followed by a check, because the fake still returns as soon as the pass is cancelled. If nothing ends the context within 200 milliseconds, the existing success path runs.

Tests that use this fake probably need their deadlines to be clearly shorter than 200 milliseconds. They should check that the error is recorded under "event_log" and that calls is counted. Any test that expects success needs a deadline long enough to cover the wait.